Table text cells decide whether a value is HTML by guessing from its contents. A project name that happens to contain something like "<b>" or "&amp;" is rendered as markup instead of as typed, and its tool tip shows the stripped version. Meanwhile, styled text that a model deliberately supplies cannot be marked as such. When styled text is too long for a one-line cell, it wraps its end onto a line the cell cannot show. Cells should show plain strings exactly as written. Styled text should be shown only when the model says so. Over-long styled text should stay on one centred line, cut at the cell's edge.

Today the cell reads each value as a QString from the display role. The local layOut helper calls Qt::mightBeRichText on it and picks setHtml or setPlainText. The same guess appears in drawText, where only text judged not to be rich gets cut by xa_textFittedToSize. In helpEvent, the tool tip is built from a laid-out document's plain text and then HTML-escaped. So a plain name that merely looks like markup gets interpreted, and its tool tip loses the tags and entities the user actually typed. The root cause is that the cell infers the kind of text instead of being told.

I want the model to state the kind. I'll read values through xa_itemText, which gives an XAViewText. My understanding is that this is a QString unless the model stored an XARichText, but I should confirm that in the header. Every place that currently takes a QString then takes that type: titleRectForBounds, drawText, layOut and the pill cell's paint. Emptiness checks go through xa_isEmpty. Document setup goes through xa_setDocumentText, so plain strings always become plain text. I could have kept QString and tightened the heuristic instead, but any heuristic can still misread a real name, and the projects table delegate and checker models already want to hand over styled text deliberately. Those places need the same reading path. The projects table's XARichTextItemDelegate now uses xa_itemText instead of calling setHtml on the raw string, and test helpers that construct rows must pass XARichText.

For the tool tip, the existing escaping only makes sense for a string that is going to be read as HTML. I'll pass the plain text through XAPlainTextToolTip so it displays literally. A plain string then appears as written, markup and all, and styled text appears as its characters.

In drawText, the plain branch stays as it is: if the text does not fit, cut it with an ellipsis and lay it out again. The styled branch is new. Styled text cannot be cut by the plain-text fitter, so when its wrapped height exceeds the rect I lay it out with width -1, which turns wrapping off. It then stays on its first line and is clipped at the cell's edge. Because its height changes, a centred cell has to be re-centred on the new height. I'll pull the centring arithmetic out of titleRectForBounds into a static centredForHeight and call it from both places. That makes rect mutable, and I'll keep the chosen width in a variable so the selected-row shadow document uses the same layout as the main one. Otherwise the shadow would wrap while the text does not.

There are a few edge cases to keep straight. Styled text that fits, or that only overflows horizontally, keeps its current layout. The placeholder is plain, so it goes through the plain path. Empty values of either kind should skip drawing and tool tips, just as they do now.

Tests should cover three things. First, a QString containing tags and an entity gives a tool tip equal to XAPlainTextToolTip of the exact string. Second, a styled row gives a tool tip with only its characters, and a short row hides the tool tip. Third, an over-long styled value painted in a 27-pixel-high centred cell has ink that sits on a single line roughly centred vertically, with nothing spilling onto a second line.